The trailing comments in this header sit two spaces after the code, while the rest of the project is moving to a single space before trailing comments. The mismatch makes formatter runs noisy and diffs harder to read. The header should follow the uniform style, and its behaviour should not change.

In this header, the flags members of CharstringInfoBlock, FixedPointInfoBlock, EnumInfoBlock and PointerInfoBlock each carry a trailing comment placed two spaces after the semicolon. That spacing probably came from an earlier formatter setting. The other files being reformatted now use one space and re-align trailing-comment columns to match. They also break enum bodies onto separate lines and rejoin short wrapped signatures. When the formatter runs on this file, it will rewrite these four lines, so normalizing them now keeps later diffs clean.

The edit is whitespace before comments only. It does not change member types, order or layout. The comments' wording, including the bit descriptions and the mention of typeCharstringInfo, stays exactly as it is. This header has no multi-line enums or over-long declarations in the touched regions, so only the comment spacing needs attention here. No behavioural test applies. The check that matters is that the project still builds, and that running the formatter afterwards reports no further changes to this file.